When the FAT formatter reuses the boot records already on a key because they pass, it ignores the request's write-label-entry setting and always writes a volume label entry into the root directory. Formats built from the templates honour that setting. Reused records should follow the same setting, so the label appears only when it is asked for and both paths give the same result.

Today the reuse path never consults the request's label-entry setting. The existing test even says so: it sets the entry to 0 with the remark that it is not consulted, yet it expects sector 308 to carry the 0x08 volume-label attribute at byte 11. So the label entry is written no matter what the caller asked for, and only the template path respects the request. I could just document this, but the caller cannot tell which path the formatter will take, so the same request would give different keys. The fix belongs in the formatter's reuse path, which should decide on the label entry from the request the same way the template path does, and not follow whatever the reused records imply.

The test needs two cases. With the setting at 1, the current expectations stay: the reads of sectors 0 and 63, the reused values such as 122 at offset 0x16, and the label entry in sector 308. A second fresh key formatted with the setting at 0 should still show 122 at 0x16 in sector 63, which proves the records were reused and not rebuilt, while sector 308 keeps a zero first byte and a zero attribute byte, meaning there is no entry at all.